The camp menu's drawing code has almost no test coverage. Nothing checks how map ids turn into place names, which glyph width the help band uses, or what the top camp menu actually puts on screen. The full-width background and help band, the entry covers, the side panels that depend on party mode and story stage, and the TP digits in the status panel are all unchecked. I want these behaviours pinned by tests so that later work on the camp menu cannot quietly break them. That includes a menu with no progress block, which should draw as if there were no wear.

The camp drawing functions in menus/camp_drawing.hpp have no tests of their own. That covers `place_name`, `band_glyph_width` and `draw_camp_menu` on the top menu. The existing HUD primitive tests already have `DrawFixture`, `CampLayoutWriter` and the colour helpers (`tinted`, `blend`, `near`, `texture`, `glyph_cell_colour`). So I can build a layout table, draw into the canvas and sample pixels. I also need `test_support::party_progress()` from support/battle_data.hpp to get a realistic `ProgressBlock`.

The pure functions are easy to pin with table cases. `place_name` covers several families of map id. 17982 and 18180 both give "Town". 2 gives "Khoros 01 / 2", 18041 gives "Kovrin Base / 1", 17999 gives "Mining Base / 10", 4 gives "World Map", 7 gives "Dungeon", 18181 gives "DN10 / 2" and 17953 gives "Quellspire / 1". I stream the map id into each check so a failure names the case. For `band_glyph_width`, inputs 0, 1 and 20 give 9 and 60 gives 8. That pins the one narrower case without guessing at more boundaries than I can justify.

For the drawing tests I need a small layout. It has six top-menu entries and a help text "Hi" under key 304'328. Element 17 sits at (300, 330) and element 13 at (300, 260). There are ten 4×4 digit frames at 14 to 23 with code 61, and frame 21 is overridden to 10×10 with code 66. My guess is that code 61 samples texture 0 and code 66 samples texture 5. Then only the digit 7 (14 + 7) shows up as texture 5, and a wrong digit index is visible in the pixels. The background is texture 9 tinted (248, 248, 252). I sample it at canvas columns 20 and 840, outside the console's 640×480. The band at console row 25 must be (3, 9, 20) at alpha 195 over that background, and it must reach the far sides too. The help glyphs sit 9 apart at x 20 and 29. The glyph texture's colour mod must be back to white afterwards, because a tint left behind would bleed into later draws.

The entry covers and panels depend on `progress.stage` and `party_mode`. I run three cases: outside party mode, party mode at stage 20, and party mode at stage 40. Entry 0 is the red cursor cover, alpha 242 over the tinted plate. Entry 1 is always 198 and entry 3 is always 128. Entry 2 switches from 198 to 128 in party mode. The panel sampled at (480, 215) appears only in party mode. The one at (480, 290) appears outside party mode and at the three-slot stage, but not at stage 20. I reuse one fixture across the cases and redraw each time, tagging every check with the case name.

For the status panel, element 17 with TP 7 and no wear must show texture 5 at (418 + 8, 377 + 8). Element 13 shows TP after wear. With `progress` null the menu must still draw and show 7. I am not certain the current code handles a null progress block cleanly, so that path needs a look before I rely on the test passing. With wear 3 the digit becomes 4. That is a 4×4 code-61 frame, so texture 0 shows at offset 2 and the background shows at offset 8.

These tests pin behaviour only, so no production changes should be needed unless the null-progress path or the tint reset turns out to misbehave. Any such fix belongs in the camp drawing code, not in the tests.